Several lines in this file, and in the files around it, run past the project's column limit and do not match how the formatter would lay them out. Bring the code into line with the project's formatting rules so that diffs stay clean and later formatting checks pass. Behaviour must not change.

Two statements in this file are overlong single lines. The first is the shell::showMessage call in showOrderReport, which prints the "There is no order with the ID %1." warning. The second is the qobject_cast of shell::openScreen(kReportSelection, ...) in openReportSelection. Both go well past the column limit the sibling files appear to follow, so a formatter pass would rewrite them. I re-wrap only these two. In the message call, the title stays on the opening line, while the text and the icon each go on their own continuation line. The cast goes on a new line after "auto *form =". Tokens, argument order and strings stay exactly as they are.

Hand-tuning a different layout would just be rewritten by the next format run, so I follow what the formatter produces. The neighbouring files get the same treatment: the form constructor, the test fixture, and the data helpers. No logic moves, so no new test is needed. The existing suite should still pass unchanged, and a formatter check should report no differences.